The settings keys header defines each integer and text setting as a separate constant, and nothing in it lists them all together. Code that has to handle every setting, such as loading defaults, saving, dumping, or validating the whole configuration, has to repeat the full set of names by hand, and these copies drift when a key is added. We want one authoritative enumeration of all keys, kept beside the definitions.

Right now the keys namespace holds individual inline constexpr IntSetting and TextSetting objects such as kMapType, kLanguage, kMapAddress and kPasswordTable, plus a couple of loose string constants for the language file prefix and name fallback. Any caller that wants to iterate over the whole configuration has to name each key itself. I'll add two inline constexpr arrays next to the definitions, one for IntSetting and one for TextSetting, each listing every key of that type. That keeps the list in the header where new keys get added, so anyone adding a key sees it. The arrays hold copies of the settings, which is fine since they are constexpr values.

Keeping two typed arrays avoids a variant or a common base type. kLanguageFilePrefix and kLanguageNameFallback are plain const char* and not settings, so they stay out. Callers that hand-list keys probably need converting to loop over these arrays, and I still need to find them. A test should check that each array's length equals the number of keys of that type, that it has no duplicates, and that every section/name pair is unique.